Running the history summary over a large store (local or central Postgres) is far heavier than it needs to be. Today the summary loads every matching check record in full, with all its steps and details, and only then reduces them to per-day, per-station yield and step-failure counts. With a million records this uses a great deal of memory and transfer for data the summary never looks at. The summary should read only what it actually uses from each history, with the same filters as before, and print the same results, so that it stays small and quick on big histories.

In this central history class, `FindPage` builds its SQL by hand. It starts from `SELECT ... FROM checks WHERE true`. It then appends one condition for each filter field that is set (serial, since, outcome, station), each bound as a numbered `$n` parameter through a local `param` lambda. After that come the page-start range on `(started, seq)` and the limit. The summary path does not use this class in any special way: `RunHistory` calls `Find(o.filter)` on whichever history the URL selects and hands the full `TCheckRecord`s to `Summarize`. That is the cost. Every column of every check and every step row comes over the wire, only to be counted.

I'll give each history a summary-only read, `SummaryRows(filter)`, which returns a slim `TSummaryRow`. That row holds the id, the optional serial, started, station, outcome, and the name and outcome of each step that did not pass. `Summarize` will take these rows instead of records. In Postgres, one query does the work. A subquery picks the few needed columns from `checks` under the same filter conditions. It is LEFT JOINed to `steps` on `check_seq = seq` with `s.outcome <> 'PASS'`, ordered by `c.seq, s.position`. The LEFT JOIN matters: a check whose steps all passed, or that has no steps, must still come back as one row with null step columns. Otherwise yield would lose every clean pass. While reading, I start a new summary row whenever the id changes from the previous row. I append a step only when the step name is not null, and I keep a null serial as an empty optional.

The filter conditions must be the same in `FindPage` and the new query. I don't want two copies of the four `AND` clauses to drift apart, so I'm moving them into a `Conditions(filter, params)` helper. It appends the values to the caller's `params` and numbers them from `params.size()`. `FindPage` calls it first and keeps its own `param` lambda for the `after` range. Because that lambda numbers from the same vector, its `$n` placeholders carry on after the filter's without clashing. The comment about using the serial's or station's index moves with the helper. Only the page-start remark stays in `FindPage`.

Edge cases. Filtering on `outcome` inside the subquery applies to the check's outcome, not the step's, which matches what `Find` did. The step filter `<> 'PASS'` relies on the stored outcome text matching `OutcomeText` for Pass, which is worth a quick check. The rows come in seq order, not newest-first as `Find` returns them. So I need to look at whether `Summarize`'s first-pass logic depends on input order or sorts by `started` itself. The test that feeds records out of order suggests it should not depend on order, but I'll confirm.

Other parts change as well. Both headers declare `SummaryRows` and include the summary header. The SQLite history gets the same split: a `Conditions`/`BindConditions` pair, since its parameters are fixed `?n` slots, and its own joined query. `TSummaryRow` and a `SummaryRowOf(record)` adapter go into the summary header. `RunHistory` then reads either rows or records, depending on `o.summary`, through a small template shared by both history types.

Tests should pin down three things. First, for the same data and filter, `Summarize(SummaryRows(...))` must equal `Summarize` over `SummaryRowOf` of `Find(...)`, on both backends. Second, a check with no failing steps still appears. Third, failing steps keep their `position` order, and a null serial survives. A paged `FindPage` with every filter set plus `after` should also keep returning the same pages, which shows the parameter numbering still lines up.